In the colour list control, a long press on a touch screen does not open a row's menu. Right-clicking works, and so does the keyboard menu key. The control currently assumes that accepting touch events is enough for a long press to arrive as a context-menu request, and on touch devices that does not happen. A long press on a row should do what a right-click does: select that row and open its item menu. Pressing on empty space below the rows should do nothing.

Right now the constructor sets Qt::WA_AcceptTouchEvents on the tree widget. A comment there says a long press will arrive as a context-menu event. contextMenuEvent picks a point: the current item's rect centre for keyboard requests, the event position otherwise. It looks up the item there, clears the selection, makes that item current and selected, and emits itemMenuRequested. That premise is wrong. Accepting raw touch events does not produce a QContextMenuEvent. The attribute is also set on the widget, not on the viewport where item views receive input. So nothing on the long-press path ever reaches contextMenuEvent.

The gesture Qt provides for this is Qt::TapAndHoldGesture, so I will grab it on viewport() instead of setting the touch attribute. Gesture events for the viewport pass through viewportEvent, which I override. When a QGestureEvent carries a tap-and-hold gesture, I act only once its state is Qt::GestureFinished. The gesture's position is in global coordinates, so I map it with viewport()->mapFromGlobal before using it. I accept the gesture in every state and return true, so the tree widget doesn't also treat the hold as a press. Every other event goes on to QTreeWidget::viewportEvent.

The select-and-emit logic should not be duplicated. I'll move it into a private requestItemMenu(QPoint) that returns false when no row is under the point. contextMenuEvent then accepts or ignores based on that result, as it does now, and the gesture path calls the same helper. The header gets the override and the helper declaration. A test should check that a finished tap-and-hold over a row selects only that row and emits itemMenuRequested with its index and viewport point. A hold over empty space should emit nothing. Right-click and keyboard menu behaviour must stay unchanged.